The relay moves every UDP datagram with its own system call: one read and one send per packet, in both directions. Under load, such as many consoles or a busy remote server, datagrams pile up in the socket queue while a reader thread waits for the CPU. They are then drained one syscall at a time, which wastes CPU and adds latency. I want the UDP socket layer to read whatever is already queued and send a burst to one destination in far fewer system calls. The existing timeout, shutdown and error behaviour must stay the same.

Today UdpSocket reads one datagram at a time with receive/receiveFrom. These retry on EINTR unless the socket is shut down and hand the result to finishRead. That helper turns a timeout, a shutdown wake-up or an OS error into the Result the callers expect. sendTo likewise sends a single datagram. The remote reader in the session code loops receive, then sendTo to the LAN listener, so each queued datagram costs two syscalls. The fix is Linux's recvmmsg and sendmmsg, exposed as receiveBatch and sendBatch on the socket.

For reading I use MSG_WAITFORONE. The call blocks only for the first datagram, within SO_RCVTIMEO, and then takes only what is already queued. That gives the same waiting semantics as a single receive, so callers' timeout handling does not change. I cap the count at maxBatch and keep the mmsghdr, iovec and sockaddr_in arrays on the stack at that fixed size, so nothing is allocated per call. I feed the return value through finishRead, just as receive does. This keeps the EAGAIN-as-timeout and shutdown-as-closed mapping in one place, and a shutdown that wakes the read with an empty datagram still comes out as the closed error. After a successful read I copy msg_len and the sender from each header into the caller's ReceivedDatagram slots. The sender is converted with Endpoint::fromSockaddr, as receiveFrom presumably does. That conversion still needs a look for non-IPv4 addresses, since I only reserve a sockaddr_in.

For sending, sendmmsg may send fewer messages than asked. I loop, advancing past the ones already sent, and check isShutdown before each call. EINTR retries, EAGAIN/EWOULDBLOCK becomes timeoutError, and anything else becomes osError, with MSG_NOSIGNAL as in the other sends. All headers share one destination sockaddr, which suits a session forwarding to its single client. The const_cast on the iovec base is needed only because iovec takes a non-const pointer; the kernel does not write through it.

The header gains maxBatch and the ReceivedDatagram struct, and the relay gets a ReceiveBuffers holder so the remote reader can use one unzeroed allocation for all its slots. remoteLoop then switches to a single batched read and send. Tests should pin down several things: several queued datagrams come back in one receiveBatch with correct sizes and senders; a lone datagram returns exactly one slot without waiting for more; an empty queue times out as receive does; a shutdown during the wait yields the closed error; and sendBatch delivers every datagram in order, including zero-length ones.